The documentation screenshot tour logs in with the installation password and expects the main menu, but that password now leads to the password change window first. The tour should get through that window, and the manual should gain a picture of it.

At the moment the tour types user 1 and "12345" on LoginForm, shoots login.png, clicks spLogin and goes straight to shooting MainForm as main-menu.png. Logging in with the installation password now opens ChangePasswordForm in front of the main menu, so the tour no longer reaches the screen it expects. The benchmark gets around this another way: it sets its own password with accounts::setPassword before logging in, so that window never appears. I could do the same here. But this program exists to picture what a new user sees, and a first login now includes this window, so I would rather walk through it and shoot it as change-password.png.

I fill eNewPassword and eNewPasswordAgain with the same value, because the two entries have to agree. Then I shoot the window and click spSave. Saving is followed by a message box, probably a confirmation, so I register the onNextModal handler before the click and have it press the box's first button. Otherwise the modal box would probably block the click and the tour would stop there. After that the main menu should appear and the rest of the tour stays as it is. When I check a run, the things to confirm are that change-password.png shows both fields filled and that main-menu.png is still produced.